In the simulator's fault test, the pX reply is only checked for its length and checksum. A fault that wrongly altered the pX/pH value or header would still pass. The test should confirm the pX reading comes back exactly as it would with no fault: 7.3, untouched.

`FaultsChangeOnlyTheChosenParameter` is meant to show that a fault touches only its chosen parameter. For the EMF reply it does compare real bytes, from the second to the eighth. For the pX request it only asserts that the answer is 13 bytes long and that the last byte equals `FrameChecksum` of the first 12. Any well-formed frame passes that, including one whose value the fault corrupted. So the test says nothing about "only the chosen parameter".

I want to compare the whole reply against a frame built with `WithChecksum`. That frame holds the reply header the simulator should send for this read (0x00, 0x01, 0x09, 0x00, 0x10, 0x10, 0x30), then 7.3 as a little-endian single (0x9A, 0x99, 0xE9, 0x40), then a trailing 0x00. I could instead decode just the value bytes and compare the float, perhaps via `SingleFromBits`. But full equality also pins the header, the trailing byte, the length and the checksum in one assertion. I add a failure message naming pX/pH 7.3 so a mismatch reads clearly. This assumes the simulator's unfaulted pX value is 7.3, which I should confirm in the model before relying on it.